The reflection handlers in CandidateScan (strong rise, rising reflection and moderate reflection) each repeat the same check sequence: distance gate, previous-candidate gate, then noise confirmation, moving the scan position on by a handler-specific amount when confirmation fails. The copies already differ only in that amount, and any future tweak must be made three times in step. I want the sequence expressed once, with scanning behaviour unchanged. The noise confirmation it relies on should also lose any condition that can never hold, so it reads as what it actually tests.

Today StrongRise, RisingReflection and ModerateReflection each call PassesDistanceGate(p), then PassesPreviousGate(p, skip), and return if either fails. Otherwise they call a.IsConfirmedOverNoise(p, st.noiseDeviation, st.traceMax) and, if that fails, add the skip to i and return. The skips are 4 * w, 10 + 4 * w and 5 + 8 * w. Only that number differs, so the sequence belongs in one member that takes p and skip. It returns true when all three checks pass. It returns false after adding skip to i when confirmation fails, and false with no further change to i when a gate fails. Whatever the gates themselves do to i stays as it is. Each handler then reduces to one early return, followed by its own accept-and-advance step. I keep those steps in the handlers because ModerateReflection advances differently from the other two.

The gates must keep their short-circuit order. The previous-candidate gate must not run when the distance gate fails, and the noise check must not run when either gate fails. The skip expression is evaluated once, at the call, and i is not touched before the gates run, so passing it as an argument is equivalent. The new declaration goes into the class header with a comment on the skip contract.

In IsConfirmedOverNoise, the peak search only visits j from p + 1 to below p + 100, so pk can never exceed p + 100. The branch testing pk > p + 100 is dead. I drop it along with pk, and write the search as a running max with a comment. A test should feed traces through all three handlers and check that the accepted candidates and final positions match the current output, including cases where confirmation fails.